The benchmark corpus helper still opens its generated search document through the old cursor reader. That reader holds mutable state and fills caller-owned output buffers. The helper's catalog setup should read through the shared document type the other benchmarks and tests are moving to, so everything uses one reading path.

Right now SearchDocument writes its file, builds a DocumentCursor at offset 0, and passes two empty vectors to ReadCatalog to be filled. It then hands them to BuildCatalog. The rest of the suite is moving to QbxDocument::OpenFile, which returns a shared pointer. Its ReadCatalog returns a RawCatalog value with Text, Entries and Head. So this helper should follow, and the DocumentCursor include can go in favour of QbxDocument.h. I'll open the file and read the catalog in one expression, then move raw.Text into BuildCatalog and pass raw.Entries.

One thing to check: I call ReadCatalog straight through the pointer that OpenFile returns. The reader tests only expect that pointer to be truthy. I'm assuming it is non-null for a file I have just written, so I'm not adding a check here. The catalog is built once in the constructor, and the search benchmarks that use Corpus().catalog should behave the same. A quick run of the full-text search benchmark should confirm the catalog is still filled in.